Looking up a file by host name "case-insensitively" can return the wrong file. The look-up key turns every character outside code page 437 into "?", so "日本.txt" can resolve to "中国.txt". A folded look-up should match only names that differ solely in ASCII letter case.

Today find_host_folded builds host_name_key(host_name) and takes the byte-order-first entry among those that share the key. That counts either the entry found by find_dos whose host name equals the key, or any entry in the by_host_upper_ range. Because the key collapses unrepresentable characters to "?", two distinct non-ASCII names collide and the wrong one wins. The key is still the right index to narrow candidates. Each candidate just needs a real check that it differs from the requested name only in ASCII case. A file elsewhere already has exactly that check, a private same_name helper used for description lines. I'm moving it into the ascii header as a constexpr ascii_same_ignoring_case taking string_views, so both places share one definition. That means removing same_name and calling the shared function in lookup_description and remove_description.

The selection logic goes into a small lambda, so the find_dos candidate and the range candidates get the same filter and the same byte-order tie-break. The header comment needs updating to say "ignoring the case of ASCII letters". Tests should check several things. A name with non-ASCII characters must not resolve to a different non-ASCII name sharing its key, and should yield null if only such entries exist. ASCII case twins should still match, with the byte-order-first chosen. Differing lengths must never match.